Every time the program touches the database it opens the file afresh. Each read sets up a new connection, registers the SQL functions, checks that the file is ours and reads its version, then closes it again. Every statement is also prepared anew. On a shared file used from several workstations this makes forms and reports slow.

I want reads to reuse one open connection and reuse their prepared statements. Behaviour must not change in any way users could notice:

- The program holds no lock between calls, and none while a message is shown.
- A transaction stays isolated from other readers.
- A restored or changed database file is read, never the old one.

Today `Connection()` simply calls `open(databasePath())`. That calls `addDatabase` under a fresh name, opens the file, registers `dsum`, `dpercent` and the others, and checks `PRAGMA application_id` and `user_version`. `release()` closes it and removes the name. Every `execute`, `select` and `scalar` goes through `run()`, which builds and prepares a new `QSqlQuery`. So a form that does a dozen reads pays for a dozen opens and a dozen prepares. On a network share, that is where the time goes.

My plan is to keep one connection per thread, because `QSqlDatabase` connections must not cross threads. I hold it in a `thread_local` record. A `Connection` made without a path becomes a handle on it: it takes the same name and a copy of the `QSqlDatabase`, and a handle count goes up. `release()` on a handle drops its copy and decrements the count; it closes the connection only when the last handle goes after the path was cleared.

Closing has to happen at the right time. The main thread's connection must close before the application object goes away, so I register it with `qAddPostRoutine`. A worker's connection closes from a `thread_local` destructor when the thread ends. `Connection(path)` keeps opening its own connection as before. I also make it check that the file exists up front.

The delicate part is locking. If a prepared statement is kept and not reset, it keeps its read lock. Another workstation could then never commit while we show a message box. So every call on the kept connection resets its statement when it returns, through a small guard object. This must hold on every path:

- when an exec fails;
- when `scalar` reads only the first row and returns;
- when `select` hits an error while reading rows.

The statement cache is keyed by SQL text, since some texts are built per call. I cap it at 256 and clear it whole rather than track usage.

Lock waiting also moves to the kept record. The busy handler is installed once with a pointer to the kept connection's `LockWait`, so `executeScript` and the statement calls scope that record. `LockWait::end()` must also end the kept one, or the busy cursor could stay up.

Transactions need care. While a handle has begun a transaction on the kept connection, a new handle must not share it. If it did, it would see uncommitted rows, or its own work would join the transaction. So `begin`, `commit` and `rollback` set or clear a flag on the kept record. While the flag is set, a new handle opens a connection of its own.

A restore renames a copy into place. The kept connection would then keep reading the replaced file. I identify the file by device and inode on Unix, and by birth time elsewhere.

- If the path or identity differs and no handles remain, I close the kept connection and open afresh.
- If handles remain, the new handle gets its own connection.

Another workstation may have upgraded the file meanwhile, so a reused handle re-reads `user_version` and refuses a newer version.

There is also an end-of-program close. It runs `PRAGMA optimize` with a sampling limit and a short busy timeout, so a busy workstation isn't waited on long. If handles are still out at that point, it clears the path so the last release closes the connection.

While in here I also register a `textof` SQL function. It gives the same text the forms get from `Rows::text`: exact text for numbers, trimmed text for strings, and null for null.

For tests, I expose a counter of connections opened and a predicate for whether a connection is the kept one. The tests should pin down four things:

- Repeated reads open nothing new.
- A handle made during a transaction is separate and does not see uncommitted rows.
- After a `scalar` and after a failed insert, another connection with a zero busy timeout can still commit.
- A file renamed into place is the one read afterwards.